Edit ▸ Undo and Redo currently just step the window's undo manager. Text being edited is not committed first. A drawing tool in the middle of a stroke gets its work undone underneath it. The canvas selection is lost across the step. Undo should respect the canvas state, and other windows such as Preferences should still get plain undo.

Today the Undo and Redo menu commands in the window controller call windowUndoManager()->undo() or redo() directly. Nothing looks at the canvas. A text edit in progress, an active mouse strategy, or a selection that the undone step clears are all ignored. The commands need a wrapper that knows the canvas, and the application is a reasonable place for it. I'm declaring routeUndo on Application with a static instance() accessor that dynamic_casts IDEApplication::instance(). The menu can fall back to plain perform when no Application exists.

The wrapper takes the front canvas window controller, but only while its window widget is the key window's widget. Otherwise it just performs. When it has a canvas, it first stops text editing. If there is a mouse strategy, it sends that strategy deleteInCanvas and does not undo. If not, it saves the selected shapes, performs the step, and restores that selection unless a composition (page) is selected. Taking a std::function keeps the menu in charge of which manager and direction are used. The test should cover three cases: selection kept after an undo that clears it, a tool taking the command with no undo happening, and another key window getting ordinary undo with the tool left alone.